The same choice, Speed or Strength, is spelled three ways today: the competition settings have their own scoring enum, the results records have their own game-mode enum, and the game session has its play mode. Code that moves between them has to translate by hand, as when the competition host prepares the board. Each enum also carries numbers that must stay equal to the others by comment alone. There should be one play-mode type used everywhere, with stored values unchanged.

Today `CompetitionHost::heatCalled` turns `Settings::scoring` into a `game::PlayMode` with a ternary before calling `m_board.prepare`. `started()` compares the settings against `Scoring::Speed` and the session snapshot against `game::PlayMode::Speed`. `gameRecorded` checks `Scoring::Strength` and then `results::GameMode::Strength`/`Speed` on the record. These are three enums for one idea, and `Scoring` and `GameMode` only agree on 1 and 2 because their comments say they must. I'd rather have one shared `rotavex::PlayMode` in a shared header than keep adding conversion helpers. The results and competition headers can pull it in with a using-declaration, so `results::PlayMode` and the competition `PlayMode` spellings still resolve. `Settings::scoring` becomes a `PlayMode`, and the host can pass `settings.scoring` straight to `prepare`.

The real risk is persisted data. `CompetitionStore::load` compares the stored integer against `int(PlayMode::Speed)`, and `modeFrom` in the results store compares against `int(PlayMode::Strength)`. So the shared enum has to keep Speed = 1 and Strength = 2. I'll need to check that. `GameSession::start`, `GameLog` users and the tests that name `results::GameMode` also have to move over. The tests should pin down that a recorded game reads back with the right `PlayMode`, and that competition heat results still record Strength and Speed in the right order.